File handling in the runtime is too trusting. The single-path queries treat "*" and "?" as wildcards, so "a*.htm" is reported as existing, with a size, just because "ab.htm" exists, even though such names are legal here. Copying follows links, opens FIFOs and devices (a FIFO can hang the run), and keeps read-only bits, so the run's own copies of a read-only cache can't be cleaned up later. I want literal name queries, a way to ask whether a path is itself a regular file or a real folder, copies that accept only regular sources, and an option for writable copies.

Today `FileExists` and `FileSize` match patterns. The current tests expect `FileExists(root + "\\*.htm")` and `FileExists(root + "\\p?ge.*")` to be true, and `FileSize(root + "\\*.htm")` to return 5, the size of whatever matched. On this platform "*" and "?" are ordinary characters in a name, so this is simply wrong. A query for "a*.htm" answers about "ab.htm", and a file actually called "a*.htm" can't be asked about on its own. I'll make both queries take the path literally and drop the wildcard expectations. The cases that don't depend on patterns stay as they are: a trailing separator names no entry, a missing path gives -1, and a folder has size 0. The new test goes through pattern-looking names that don't exist, then a real "q?.htm", then creates "a*.htm" and checks that it is found with its own size of 3.

The callers in capture, meaning the cached file search, record selection and placement, need to tell "something exists here" apart from "a regular file stands here". A cache copied from elsewhere can contain links to private files, links to folders outside it, FIFOs, devices or folders under a cached file's name. So I'm adding two queries, `IsRegularFile` and `IsRealFolder`, and neither follows a link. A file link and a folder link both answer false to both. A FIFO and a missing path are neither. `/dev/null` is not a regular file. "folder\\" with a trailing separator still counts as a real folder, even though `FileExists` rejects that form, and the test should pin that difference so no one "unifies" it later.

`CopyFileTo` probably opens its source the ordinary way. That follows links and blocks on a FIFO until something writes to it. I want it to refuse anything that isn't a regular file at the path itself, without waiting, and to leave no target behind when it refuses. The test covers a link to a secret, a FIFO, a folder and `/dev/zero`, and checks after each one that "copy" was never created. A test that hangs on the FIFO is itself a sign of failure.

The second need is writable copies. Placement copies read-only cache files into the capture folder, and if those copies stay read-only, the folder can't be removed and the next run can't empty the site folder. I'll add a `CopyMode` argument. `kKeepAttributes` keeps the mode, so 0444 stays 0444. `kWritableCopy` drops only the read-only state by adding the owner write bit and leaving the rest alone: 0444 becomes 0644, 0555 becomes 0755, and 0640 is unchanged. I'm choosing this over forcing a fixed mode such as 0644 because a fixed mode would throw away execute and group bits that the source meant to have. The content has to arrive unchanged in every case.

There is also housekeeping. `ScopedEnv` is a private helper class in this test file. Other test files probably need to set an environment variable for one scope as well, so I'm moving it to a shared test-support header and importing it with a using-declaration instead of keeping copies. Its behaviour stays the same: it sets or unsets the variable, then restores the old value or unsets it.

The capture tests for placement, record selection and the cached file search should be updated alongside this, so that they depend on the new queries and copy modes. The run-directory setup there probably needs a look as well.